The link checker reports unresolved links and external URLs, but it says nothing about links whose "#fragment" names no anchor on the local page they point to. Such links look fine yet land at the top of the page. Users want the log to list these broken anchors, grouped by page and with line numbers, and to show no such section when a site has none.

Link finding now keeps each page's anchor hashes and its links' fragment references, and EFoundLinks::brokenAnchors(page) returns, in page order, the links whose fragment matches nothing. What is still missing is a report visitor that writes them to the log. I am modelling it on EReportUnresolved: the constructor opens a section, the destructor closes it, and visitHtml returns true only for pages that have broken anchors. Writing the note only with the first entry (when count is 0) is how a site with no broken anchors ends up with an empty section, which I expect the log then leaves out. That still needs checking against how closeSection treats empty sections.

Each entry shows the link text from the page's URL record, cut at its fragment, then "#" and the fragment as the page writes it. A same-page link has record kSamePage and contributes only "#fragment". I also guard record < urls().size(), because a fix may have rewritten the page and shortened its records. If the page could not be read again, the fragment is empty. Tests should pin down the text for same-page and cross-page links, the order, the line numbers, and the absence of the section when nothing is broken.